When a slider is released, the full-resolution picture still waits for the request pause before its run starts, so the user waits a beat longer than needed after letting go. Release should start the final run at once. Converting each result to the display format should also stop costing so much per run on large photos.

Right now LxAdjustingTask's worker starts the full-resolution stage only after requests have paused for kFullRunDelayMs. That makes sense during a drag, where previews run back to back. A release, though, is known to be the last request, and it still sits out the same delay. Separately, runStage converts every result with convertToFormat(displayFormat). On a 12 MP image the comment puts Qt's conversion at about 100 ms, and each run allocates a fresh display image as well. I'll add a finishNow() that records the current serial as hurried, under the mutex, and wakes the worker. LxAdjustingFrame calls it after closeDrag() on release. Pending carries hurried too, so the worker can compare against the job it takes. A hurried serial older than the latest request must not skip the delay for a newer request that arrives during a drag.

For the conversion, I'll move the block recycler out of the engine controller into a shared LxImageBlocks. One set is kept per stage in displayBlocks[2], and OpenCV's cvtColor does the BGR-to-BGRX conversion. That path holds only on little-endian machines with BGR888 input; anything else falls back to Qt. Blocks are remade when the size changes, as happens when the preview size changes. A test should pin down that finishNow lets the full result arrive without waiting out the pause, and that pixels match the Qt conversion.